When the finished output cannot be moved into place, for example because a directory already has the target's name, the run fails with the generic "error writing output file" message. That message does not say which file was affected or that the problem was replacing it. The failure should name the target file and give the system's reason. The temporary file should still be cleaned up.

Today `commit` closes the slot's file and, if that succeeds, renames the temporary onto `writer.targets[slot]`. Either error goes to `discard` and then `write_failed`. That probably produces the same "Error writing output file.\n…" text that the patch test expects. A close error really is a write error, because deferred write failures can surface there, so it keeps that path. A refused rename is a different failure: nothing went wrong while writing, and the user needs to know which file could not be replaced. I will split the two checks. A rename failure still calls `discard`, then raises `fatal_error("Unable to replace output file %s:\n%s", …)` with the target path and `platform::error_text(error)`. A single shared error path with an added label would hide which step failed.

For the test, a directory at the target name makes the rename fail on POSIX with "Is a directory". The test pins three things. The exact message includes the full target path. Afterwards only "page.html" remains in the temp dir, so the temporary was removed. `writer.temporaries[2]` ends up empty. Since the fatal call probably never returns to the `clear()` that follows it, `discard` must be what empties the slot, and I should check that it does.